Our screenshot helper always hands back the picture's path, even when every attempt captured only the bare Wine desktop. Tests then pass with useless pictures. Screenshot should report when no good picture was taken, so tests can fail on it.

Right now AppSession::Screenshot runs the Unix capture command up to kScreenshotTries (12) times, 250 ms apart, and stops early once the file is larger than kBlankPictureSize (600 bytes). Whether it breaks early or runs out of tries, it returns the path. So a caller cannot tell a real picture from a blank one. Only a failure of the command itself gives an empty string. I want the function to return the path as soon as a picture passes the size check, and an empty string when no attempt does. I am also moving the retrying into the capture script: it should retake the picture while it is mostly one colour or lacks the caption bar, and leave no file when it stays that way. That script change still needs checking. With that retry in the script, 3 outer tries should be enough, and the comment should say so.

The callers then have to use the result. The About box, the system-menu dialog and the after_update shots should each expect a non-empty path, with a message naming what was missing. The popup menu has no caption bar, and its picture stays unchecked.